Every frame, each cut picture (a file shown as `<CUT/X…/Y…>name.png`) has a fresh image made from its cell's rectangle, and that image is thrown away again after the draw. With thousands of cut pictures on screen this is per-frame churn that should not exist. Cut pictures should draw straight from the cell they belong to, with no extra image handles. The pixels must stay the same in every placement, filter and data version. A report raised partway through a picture layer must still show a correct frame, and nothing may be lost or drawn twice.

Today `DrawImage` in the picture drawer looks up the cell for the current pattern. When `cutEnabled` is 1, it calls `PlatformDeriveImage` with the cut rectangle and that cell, and then draws the derived handle as if it were the cell. The derived image is probably released once the draw ends. Either way, every cut picture costs one image creation every frame. I plan to benchmark the cost with 2,000 cut pictures, drawn plain and turned, because that case shows the cost most clearly.

I want to draw the rectangle directly from the cell through a `PlatformImagePart` that carries the cell handle and the cut's x, y, width and height. The rest of the drawing code would become a template, `DrawCell`, that accepts either a plain handle or a part. That keeps one path for zoom, turn, corners, opacity and tone. The other option the code suggests is to keep a derived image per picture and cache it. That would need invalidation whenever the cut, the pattern or the file changes, and it would still hold extra handles. Drawing a part avoids both of those problems.

The turned pictures that `Holdable()` batches together must accept parts as well as handles. A batch that can now hold parts must also be flushed correctly when something else interrupts it. A string picture can draw an `\img[...]` naming a missing file, and that raises a report partway through the layer. The frame shown with that report must already contain the held turned pictures that come before the string. The pictures after it must draw once the report returns, and no picture may be drawn twice.

For the test, I use an opaque 64 x 48 sheet split into 2 x 2 cells of 32 x 24, with the cut at x 4 to 20 and y 6 to 22. The cell size must come out as 16 x 16. A plain draw of pattern 4 at (2,2) must copy the sheet pixel for pixel from (36,30), and the pixel at (18,2) must stay black where the cut ends. The layer also holds a zoomed cut, a turned one, one placed by corners, and a faded one with a brighter-red tone that takes a second pass. I hash the back buffer for three modes: current data with nearest filtering, current data with bilinear, and data version 200, where a turned picture uses one scale. Bilinear matters most, because sampling at a part's border is where drawing a sub-rectangle could differ from drawing a separate image. The image handle count must be the same after the draws as before them.

For the report test, two turned pictures at half opacity sit at numbers 1 and 3, and a string picture naming `nothing.png` sits at 2. The half opacity means a second draw would show. Showing the string already reports the missing file while measuring it, so I take that report and call `ReleaseGraphicCache` to make the draw report again. The last headless frame must show picture 1 and not picture 3. After the layer finishes, both pixels must match a clean draw exactly.

The fixture must also stop depending on leftovers from earlier tests. It should save the basic data, reset it to defaults and reset the font state, then restore the basic data on teardown. The cull test's string pictures will then be measured for real rather than given a fixed box, so its pinned hashes change. It also needs the data version and pixel scale set before the scene is shown.